Writes to cloud storage count as done on any 2xx reply that is not HTML. A middlebox or proxy that answers with some other 2xx can make a write look stored when the storage service never did it. A write that has a known success status should succeed only on that status.

Right now `WACloudURLRequest::finished` treats any status from 200 to 299 as success, unless the body is HTML. For a write like a blob put, the storage service answers with one specific status. A stray 200 or 204 from something in between is not proof the data landed. I'll let callers state the status they expect. When it is set, any other status becomes an error. When it is zero, the existing 2xx range check stays. Zero works as "unset" because no real HTTP status is zero.

The HTML rule and the way the error is built stay as they are. A 2xx HTML page still gets code -1. Any other non-HTML mismatch reports the actual status through `statusText`. The write paths still need a look so each one sets its expected status. A test should check three cases: a write expecting 201 fails on a non-HTML 200, it passes on 201, and a request with no expectation still passes on 204.